The trainer's start-up passes its command-line file names through Qt's parser, which decodes them as text. A name that is not valid UTF-8 then no longer points at its file. The trainer should open such files exactly as the command-line tool already does, byte for byte.

In the tool's main, a local helper, argumentsOf, builds the argument list by passing every argv entry from index 1 through pathFromNative. The tool therefore keeps non-UTF-8 names intact. The trainer instead calls parser.process(app), and that goes through Qt's decoded arguments. Rather than write a second copy of the loop in the trainer, I'll move it into NativePath as nativeArguments(argc, argv, first). The tool calls it with first = 1, which keeps today's behaviour. The trainer feeds QCommandLineParser with what is left of argv after QApplication has taken its own options. Since process expects the program name at index 0, the trainer probably wants first to default to 0; the declaration in the header still needs a look.

NativePath.cpp has to include QStringList. The tool no longer needs its anonymous-namespace helper. A GUI test should open and save a file whose name contains a byte like \xff and check that the contents arrive and the name is unchanged. The tool's existing argument tests should continue to pass.